The `verlumo-db search` command builds the whole tree of captions before it searches, which is slow for a large database. It should test the type records directly, without building that tree. It must still find the same item position the viewer would, stop where the viewer's build stops, and refuse a start position that is not in the tree.

Today `FindNextMatch` walks a built `CTreeCtrl` with `GetNextTreeItem`, and the tool has to build that tree only to get item order and positions. The useful part of the search, loading each record once and remembering misses in a bit per record, sits inline in `FindNextMatch`. I will move it into a small `CTypeTest` class so both searches share it. I then add `FindMatchInRecords`, which walks the items through `CTypeTree::VisitItems` in build order and within the same bounds, `m_nMaxItems` and `m_nMaxCaptionBytes`. It probably takes a non-const `CTypeTree&` because the walk needs it. I would rather not copy the build's ordering or caption bounds into the search, because the two would drift apart.

The result has to separate a start that names no item from finding nothing, hence `RecordMatch` with `bStartInTree` and `nFound`. `nAfter` of -1 means starting at the first item. A start past the item bound, past the caption bound, or below -1 is refused, even when the pattern is empty. The tool can then open only the tree, aircraft and strings files. Tests should check that the result agrees with a tree built under the same bounds. They should also check that on generated databases `nFound` equals the position of what `FindNextMatch` returns.